On a narrow window the playlist browser's drill-down stack is tracked apart from what is actually selected. Going back only moves the visible column and leaves the selections in place. The chosen playlist is a separate copy written by the playlists column, so it can drift from the playlists screen's own choice. The narrow layout should behave like a collapsed split view. The column shown should be as deep as the current selections reach, and going back should clear the selection of the column being left. The chosen playlist should always be the playlists screen's selection.

Right now PlaylistSplitViewModel keeps a `compact` flag and an `m_compactColumn` that only `pickPlaylist` and `pickSection` move forward. Each writes its selection and, if something was picked, sets the column to sections or channels. `back()` decrements the column and returns false at `PlaylistsColumn`, and the selections survive it. The column is state that sits next to the selections instead of following from them. If the playlist or section changes any other way, the stack does not follow. After going back, the playlists list still holds a choice that the narrow view no longer shows. The chosen playlist is also only a copy pushed in by QML, while the playlists screen's view-model has its own idea of which playlist is selected.

I want the column to be derived, not stored independently. A private `updateCompactColumn()` computes channels if a section is selected, otherwise sections if a playlist is selected, otherwise playlists. It emits `compactColumnChanged` only on a real change. Both `setSelectedPlaylist` and `setSelectedSection` call it after their own signals. With that in place, the pick methods and the `compact` flag have nothing left to do, and I drop them. Deriving the column is simpler than keeping the old pick-and-advance pair and patching every other write path to move the column too.

For the playlist, the view-model takes a `sidebar` property pointing at the PlaylistsViewModel. `setSidebar` returns early if nothing changes. Otherwise it disconnects the previous connection and connects the new sidebar's `selectedPlaylistChanged` to `followSidebar`. It syncs once immediately, so a sidebar that already has a choice is reflected, and then emits `sidebarChanged`. Setting the sidebar to null leaves the current selection as it is. The header probably holds it as a QPointer, so a destroyed sidebar reads as null. The .cpp needs the PlaylistsViewModel header. The store and ProgrammeUpdater headers are probably there because that header's types must be complete where it is used; that still needs a look.

`back()` now clears the deepest selection. It clears the section first if there is one. Otherwise it clears the playlist: through `m_sidebar->select(std::nullopt)` when a sidebar is set, and then directly. If the sidebar's signal has already cleared the playlist, the direct clear is a no-op because of the inequality guard. It returns false only when nothing is selected. One thing to check is that `setSelectedPlaylist` deliberately leaves the section untouched. If the sidebar changes or clears the playlist while a section is still set, the column stays at channels, so I need to confirm whether that case can arise in practice. The QML has to change as well: stop setting `compact`, bind `sidebar`, and write the section through its property instead of `pickSection`.

Tests should pin down several things. The column should follow the selections in every combination. `back()` should clear the section before the playlist, reach the sidebar's selection, and return false when empty. Changing the sidebar's choice should update the chosen playlist. Replacing the sidebar should sync at once and stop listening to the old one.